When data is imported from a zip, the kept master lists inside it have to be checked the same way as a set kept on disk: the stamp's moment is read, and each file must match its stamp line. Today that check only works on files read from the version's kept folder on disk. The import needs the same validation, applied to a stamp and file bytes it already holds in memory, with the same stamp name.

Right now readKeptMasters reads received.txt, parses the moment with receivedMoment, and then reads each of the four MasterFiles from the kept folder. It builds the expected stamp from the stamp's first line plus a stampLine per file, and rejects the set on any mismatch. The file reading and the validation are tangled in one loop. The stamp name is a private constant, StampName, in an anonymous namespace. The import's merge code in data_merge.cpp gets its bytes from the zip, so it cannot use the existing function.

I'll split the work. readKeptMasters reads the stamp and the four files into an array and then hands them to a public keptSetOf(stamp, files). keptSetOf does the moment and stamp-line check and returns a KeptMasters. I'm not adding a second reader that copies the checking logic, because the two could drift apart. I'm also moving the stamp name into the header as KeptStampName so the merge code can find the stamp in the zip. readBundledMasters should use it too. Tests should cover three things: a matching set is accepted, one changed file byte rejects it, and a stamp with a bad moment or no CR LF returns nothing.